When the program sits in a folder whose name a desktop entry cannot hold, file type registration goes wrong quietly. A path with a line break, tab or other control character, or one that is not UTF-8, still gets written into the desktop file. That gives a broken or invalid entry, and the start-up check then finds it unregistered and asks the user again. Such paths should be refused before anything is written, with a message that names the path and gives the reason. The start-up check should report failure without asking, and `-register` should print that reason and exit with a failure status.

Today `Register` only checks that `dataHome` and `programPath` are non-empty, then writes the icons and the entry files with the program path put into the Exec lines. Quoting handles blanks, and the check reads the program back through the local `ExecProgram` helper. That helper trims the value and, for an unquoted one, takes everything up to the first space. For a quoted value it undoes backslash escapes up to the closing quote. Nothing stops a path with a newline from splitting the Exec line in two, or a byte sequence that is not UTF-8 from making the whole file invalid. `CheckDesktopEntry` then never matches, so `IsRegistered` stays false and the start-up check keeps offering a registration that can never succeed.

My plan is to give the class a method, `PathFaultText`. It asks a shared `CheckDesktopPath` for a fault kind (none, control character, not UTF-8) and turns it into a translated message filled with the path. `Register` calls it first and returns false before writing anything, logging the text. `CheckFileTypeRegistration` calls it right after the empty-path check and returns 0 without prompting. The command-line register path in the app shows this text in place of the generic failure string when there is a fault. The validation itself belongs beside the desktop-entry code, not in this file. The line checker already has an `IsCleanText` that accepts UTF-8 without overlong forms or surrogates and rejects control characters except tab. I am moving that into a shared header and adding a flag for whether tab is allowed, so the path check can reject tab too. The Exec parser moves out as `DesktopExecProgram`, probably so tests and the checker can share it. Keeping one definition of "clean text" avoids two checks that drift apart.

For the edge cases, tab, bell and DEL must count as control characters. Truncated sequences, overlong forms and surrogates must count as not UTF-8. A path with both a newline and an invalid byte should report not UTF-8, so the encoding fault probably has to be checked first. Awkward but legal names must keep working: blanks, percent signs, field-code lookalikes, backslashes, quotes, shell metacharacters, a leading `-p` and non-ASCII UTF-8. Refusing those would be a regression. The source file needs the string-table include for `TranslateText` and `FillTextArgs`.

Tests should cover three things. First, a loop over awkward folder names: each one registers, yields exactly two Exec values that split into the program plus `%f` (and `-p %f`), is recognised again, and passes desktop-file-validate when it is installed. Second, each faulty path gives the expected fault kind and reason text, and leaves no files behind. Third, an end-to-end run of a copy of the program in a folder with a line break: `-register` exits with status 1, prints the reason on stderr and creates no data folder.